The link's core class still speaks in the form's button names: BtnExecuteClick, Button3Click, SpeedButton1Click and SpeedButton2Click. The headless run and the tests have to call "clicks" that have no button behind them. The headless run also can't learn why the BSA server failed to start. It listens for the last log line and cuts the time stamp off it. The test-status action reads the planning row id from the Ritnummer setting, so callers must put an id into a settings field. I want these operations named for what they do, a failed start to report its reason directly, and the row id passed in by the caller.

Today Koppeling mirrors the main window. BtnExecuteClick forwards to the lifecycle's method of the same name and returns nothing. Button3Click tests the database login. SpeedButton1Click queues an acknowledgement of ride 12345. SpeedButton2Click parses the Ritnummer setting with Settings::leadingInt (spaces, then digits) and hands that number to MaakStatusmelding as a pla_id. The names describe a widget, not a behaviour. Every non-GUI caller, the headless runner and the tests, reads as if it were pressing buttons.

The worst case is the headless start. Because BtnExecuteClick returns void, runHeadless connects to logLineAdded and remembers the last line. It calls the button method, disconnects, and then checks isServerActive. To get the reason it takes the text after the first " - ". That ties standard error to the log's line format, and it assumes the last line emitted during the call is the failure. I'd rather have the toggle say so itself. It should return false when a start fails, with an optional QString out-parameter for the reason, which the log still holds as well. The parameter defaults to nullptr, so the GUI and the tests that don't care keep calling it with just the time. The lifecycle's own method probably needs to change to hand back the reason. I still need to check how it logs the failure, so that the text it returns is the plain reason and not a time-stamped line.

For the status action, moving the Ritnummer parsing out to the front end is the cleaner cut. Keeping it inside and adding an overload would leave two paths. Ritnummer is a UI field whose odd meaning (a pla_id, not a BSA ride number) belongs next to the field. So queueRideStatus takes an int planningRowId, and THoofdscherm::SpeedButton2Click does the leadingInt call with the comment about what the field really holds. The class comment keeps the rules that matter: the row is queued whatever its pla_retour_rbs, that column is left as it is, and nothing happens with feedback off.

The other renames are plain: testDatabaseLogin and queueTestAcknowledgement, with behaviour and comments kept. The window's slots keep their own names, because they are the real button handlers, and just call the new methods. The update object's SpeedButton4Click and Update1Click get the same treatment as one backUpAndCheck, since both buttons do the same thing. While I'm in startStatusPort, the two lambdas that build health and metrics answers from LinkMetrics can move behind a StatusServer constructor that takes the metrics and the clock. I'll confirm that constructor keeps the 200/503 split and the content types.

Edge cases: a toggle that stops the server isn't a failure, so only a failed start should return false. The header has to say that plainly. An empty or non-numeric Ritnummer now yields whatever leadingInt gives in the front end, which matches what the class did before. The headless path still calls closeConfirmed and finish before writing to stderr and returning 3, and that ordering must stay.

In the tests, every call switches to the new names. The status test no longer writes " " plus the id into Ritnummer. It passes the id to queueRideStatus directly. It checks first that feedback off leaves the queue and log empty, then that with BSATerug on exactly one line is queued and begins "BT\tBSA\t6\t812\t201101091405\t". The database tests keep pinning that an abandoned connect gives "Operation aborted" once, without a time stamp. The server tests keep pinning that toggleServer starts and stops the listener. A test that a refused port makes toggleServer return false with a non-empty reason would be worth adding.